The replicated graph is formatted and written on a single thread, so large outputs take longer than they need to on machines with several cores. I want the writer to format on several threads, chosen with `-threads`, and a negative count must be refused. The file it produces must be byte for byte the same as the one-thread output, including very long lines and joined, weighted lines. If a write fails partway through, the writer must still report the failure and return, not hang. This matters because the writer's output is compared exactly and read back later.

The writer now takes a thread count in ReplicaExtras. It cuts each copy into pieces bounded by a piece budget, which defaults to 1 << 20. It keeps three piece buffers per formatting thread in a common pool, and caps the thread count at 256. Formatting threads take pieces in turns and can finish them out of order, while one thread hands the finished buffers to the stream in order. The existing writer tests never set a thread count in the extras they pass to write_replicated_graph, so they only exercise the default path.

The test helper `written` takes the times, name, counts and graph, but not extras. I'll give it a trailing `const ReplicaExtras& extras = ReplicaExtras{}` and pass it through to the writer. Callers that don't care about threads keep working unchanged. I prefer this to a second helper: there is one place that opens the temporary file, rewinds it and reads it back, and the default keeps the old call sites valid.

The large-output test is where ordering bugs would show. The ring of 300000 vertices fills many buffers with short lines. The star of 700001 vertices has one line longer than the 4 MiB buffer, and that line must be split between numbers. I'll compute the expected text once per case and loop over 1, 2 and 5 threads, comparing size and bytes each time. Five threads on the star is useful because pieces of a single line may finish out of order and still must join seamlessly. SCOPED_TRACE moves inside the loop and names both the case and the thread count, so a failure points at the right combination. The mismatch offset reporting stays as it was.

The test that splits long joined, weighted lines anywhere already loops over times 2 and 3 with one extras object. Setting extras.threads to times is a cheap way to cover joined and weighted output on more than one thread without doubling the loop. The expected bytes there don't depend on threads, so the assertions stay unchanged.

The failure test writes to /dev/full under each buffering mode and expects a return of 1. With threads, the danger is a deadlock. The writer thread fails, stops consuming buffers, and formatting threads wait forever for a free buffer from the pool, or the writer waits for a piece nobody will finish. So I'll run each failure case with 1 and 3 threads. Each run opens a fresh stream, applies setvbuf, passes extras, and expects 1. A hang would show up as the test never finishing, which is the signal I want. The comment says plainly that several threads must stop at the failure.

Elsewhere, the end-to-end tests probably need to run the join cases with -threads 1 and -threads 3, and to refuse a negative count with "Error. Invalid number of threads (-2).". The fuzzer should pick one to four threads and sometimes tiny piece sizes, then require the bytes to equal the one-thread, whole-piece output. Those belong with their own files. Here I only pin down that output is identical across thread counts for large and split lines, and that write failures return 1 with several threads.